The resize-frame code in the sizer control does not match the project's formatting style. The trailing comments on the constants at the top of the file are not aligned with each other. The edge-detection booleans in `SizerControl::DragTo` are wrapped more narrowly than the line limit needs. One clamp statement runs past the column limit. Please bring this section in line with the configured formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

Right now `DragTo` moves the bounds when `dragHit_` is `Hit::Move`. For every other hit, it works out four flags (left, right, top and bottom) from the handle being dragged. It then clamps each dragged border so the frame cannot shrink below `kSmallest`, which is twice `kGrow`. The logic is fine. The problem is only layout. The flags are broken over two lines at a narrower width than the project seems to use. The `right` clamp is a single line that goes past the limit, probably 100 columns, because the matching `left` clamp just fits. At the top of the file, the comments on `kGrow` and `kHandle` do not line up with the comment on `kSmallest`.

I want to fix this by applying the formatter's own output rather than hand-tuning it. Otherwise the next format run would just change it again. In practice that means three things. The constant comments get aligned into one column. Each boolean is split after the `=` or put on a single line, depending on what fits. The `right` clamp gets its body moved onto an indented line after the `if`. I will leave the neighbouring `left` and `top` clamps as single lines, since they fit. I do not want to add braces or restructure anything, because that would go beyond formatting and make the change harder to review.

No behaviour is touched. The expressions, their operands and their order all stay the same. The useful check is that the formatter reports no remaining differences for this file. Existing resize tests, if there are any, should still pass unchanged. I should probably also run the formatter over the rest of the project to see whether other files drift in the same way.